Every buffer handed back to callers is wiped with a cleansing free when released, even when it holds only things anyone could already read, such as a token or data that arrived signed but unencrypted. That wipe costs time on large messages for no benefit. Buffers holding decrypted or otherwise secret content must still be cleansed. Only readable ones should skip it.

Today vtrBufferAdopt always builds its shared_ptr owner with a deleter that calls OPENSSL_clear_free over the whole capacity. takeClear and vtrBufferSet both go through it, so every returned buffer is cleansed. For unprotect that is needed only when the outer token was enveloped. When the type is sign-only, the clear data was readable in the token, and cleansing it is wasted work. I'll give vtrBufferAdopt a kind argument and choose the deleter from it. The secret kind keeps OPENSSL_clear_free with the captured capacity. The public kind uses plain OPENSSL_free. I'd rather have the caller state this at each call site than guess inside the buffer code, because only the caller knows where the bytes came from.

vtrBufferSet copies arbitrary caller data, so it passes the secret kind and behaves as before. takeClear takes the kind through, and unprotect passes secret only for VTR_PROTECT_SIGN_ENCRYPT. The header comment needs to describe both kinds. There is no default kind, so a call site that forgets to choose one fails to compile. A test should check that both kinds release through gss_release_buffer and that sign-only and sign-encrypt unprotect still return the right data.